The product list in the composite registration window shows a bulk weight like a quarter kilo as "0.25", with a dot. That looks wrong to Brazilian users, who expect "0,25". Quantities in this list should follow the same Brazilian number formatting as the money columns.

LinhaProdutoSelecionado builds each list row from item.idProduto, the description, the quantity and two money columns. The money columns already go through FormatFloatBR with the R$ mask. The quantity, though, goes through QString::number, which always uses a dot as the decimal point. So a cheese weighed at 250 grams shows up as "0.25" while its price reads "R$ 50,00". I'm switching the quantity to FloatToStrBR. That keeps whole quantities like the bread's "1" free of trailing decimals, and fractional ones get a comma. A fixed mask would force decimals onto unit items, which is why I'm not using one.

The registration window test that weighs cheese and adds bread should now expect "0,25" in the first row. The second row should still begin with the bread's id, "PAO" and "1". Alongside this I'm reworking how typed quantities and weights are read. A dot now only separates thousands, and out-of-range values are refused with a message. Those paths have their own tests elsewhere. In this test I only update the expected displayed weight.